The tool helpers carry `WriteImageToDevice`, an erase-then-upgrade routine for an image on alternate setting 1, which is declared in the header. It looks like nothing needs it any more. The task is to drop it so the helper module holds only the operations that are really used: running one tool operation and reading a range from the device. Dead code here is one more thing to keep in step with the DFU library calls.

Right now `WriteImageToDevice` does several things in order. It builds a mapping from the device with `STDFUPRT_CreateMappingFromDevice`. It duplicates the image twice, then filters one copy for OPERATION_ERASE and the other for OPERATION_UPGRADE against the `Alternate1` entry. Next it calls `RunToolOperation` for the erase, and for the write only if the erase succeeded. Last, it destroys both copies and the mapping. Nothing in it is specific to its callers; it just builds the mapping, filters two copies of the image and chains `RunToolOperation`. If its callers are gone, or have been moved to something else, the routine and its header declaration, together with the comment about ERASE then UPGRADE, are dead weight. I remove both.

I keep `RunToolOperation` and `ReadFromDevice` exactly as they are. I also leave `Alternate1` alone, because `ReadFromDevice` probably still uses it for alternate setting 1. Before I delete, I still need to grep the whole project for `WriteImageToDevice`, including the tests. Any test that depended on it has to be moved or dropped, or the build breaks. There is no new behaviour to pin down. The real check is that the project builds and the existing tests still pass.